The comment above the spawn setup in startProbe muddles two points. It merges why only the report descriptor survives into the helper with why the helper's stdout and stderr are discarded. A reader could think the dup2 is what silences output. Each point should sit beside the action it explains.

In startProbe, a single comment above the first posix_spawn_file_actions_adddup2 covers two things. One is that dup2 clears close-on-exec on the copy. The other is that library output during load is printed again by the host. That second point really belongs to the addopen of /dev/null onto STDOUT_FILENO and the dup2 of stdout onto stderr that follow it. Phrasing it as "only the report descriptor reaches the helper" also hides the detail that matters: the pipe's other end stays close-on-exec and so does not leak into the child, while the dup2'd copy at kLoadReportDescriptor survives the exec.

I want to split the comment so each part sits on the line it explains. The dup2 comment will say that the report, and not its other end, survives the exec. The note about printing again will move down to the /dev/null redirection. Nothing in the spawn actions or their order changes, so behaviour stays the same and no test is needed.